When a date picker's calendar is opened (by the button, Alt+Down or Alt+Up), paged, typed into and then dismissed with Escape, the picker must return to the date it held before the calendar opened. It must also keep the date part that was selected then, so digits typed next go into that part. Users expect Escape to undo the calendar visit completely, without beeps.

The picker tests cover typing, clicks and the calendar button. Nothing checks what Escape leaves behind once the calendar has changed the shown month and taken typed digits. I want a test that sets up a calendar-popup picker on 2026/12/15 and clicks into part 1. For each way of opening, the button, Alt+Down and Alt+Up, it pages back, types 2027 and presses Escape. It should then require that no popup is active, that the date is back to 2026/12/15, and that "12" is still the selected part. Typing "03" afterwards must give 2026/03/15, which proves the month part kept the keys. No beeps are allowed over the whole loop.

To drive this, the script helper must understand PageUp, Alt+Down and Alt+Up as keys. Any filter elsewhere that keeps calendar-closed cases by looking for "<calendar>" probably also has to drop scripts with "<Alt+", since those open the calendar too. The picker code itself may need to save and restore the date and the selected section around the popup, if it does not already do so.